Linux platform tests that point the launcher's prefix at another folder can reach the wrong folder. This happens when a test makes a prefix anew at a path it used before, or when the test program's own prefix is put back. Every test's opens should look the current prefix up afresh, as a new run would.

The opens now resolve from a prefix folder that is opened at the first open and kept for the process. PrefixDescriptor reuses the kept descriptor whenever the prefix text is the same. ScopedPrefix only sets or restores $HOTFIX_LAUNCHER_PREFIX. So if a test removes the prefix and makes a new folder at the same path, the kept descriptor still points at the old folder, because the text has not changed. Restoring the prefix a test ran under probably hits the same case if that test program's folder was opened earlier.

ForgetPrefixFolder is what fixes this, and the test helper is the place that knows the prefix changes. I call it right after setenv in the constructor and again after the restore in the destructor, so the test and whatever runs after it both start from a fresh lookup. Keeping the cache in production is right, because a real run never swaps the prefix. A test should make a prefix, remove it, make it again at the same path, and check that a file in the new folder opens.